The H parameters dialog shows an estimate of H, with r and b, for the global set or a chosen interval. It gives no way to see the fit behind that number or how far to trust it. The dialog now gains a Fit Plot window and a Bootstrap run with a result line. These need tests that pin down three things. The plot shows the selected estimate and follows later selections and Apply. Cancelling a bootstrap leaves no trace. A finished run reports the same result as a direct, seeded computation. Neither feature may touch or dirty the document.

Today the dialog's tests cover its original controls. `ControlsAndColumns` collects every `QLabel` text and expects exactly "H Tab at X:", "H:", "r:", "b:", "D". The dialog now also holds a word-wrapped bootstrap label that stays empty until a run finishes. That expectation has to grow by a trailing empty string, and I leave a comment saying what it is, so nobody later takes it for a stray label.

For the fit plot, I open the dialog and click "buttonFitPlot", then find the `CFitPlotWnd` as a child of the dialog. I check it is visible and shows the selection's estimate: label "Global", with `h` equal to `doc.m_globalSet.GetH()` exactly, since both should come from the same stored value. Then I choose the first interval. Its values run 0..9 with D 1 and M 2, so the plot's label is "10.000000", with two points, n of 10, and h near 0.830075. With only two points the fitted line has to pass through both. So I check that intercept plus b·x equals y at each point, to a tight tolerance. That tests the slope and intercept handed to the plot without restating the regression.

The plot must also follow Apply, not just the combo. Going back to Global, bumping the M spin up one and applying recomputes the global set. The open window should then show three points and the new `GetH()`. This works because `RefreshDetails` calls `RefreshFitPlot` whenever details refresh, and Apply probably refreshes details. A test that only checked the first opening would miss a stale window.

The bootstrap runs in a modal `CBootstrapDlg`, so I drive it through `RunModal`. I set the replicate count and a fixed seed of "7", call `Start`, and check `Running()`. I wait on a `QSignalSpy` for `finishedRun`, then check that `Result()` is present exactly when I did not cancel. For cancel I use `kMaxBootstrapReplicates`. A run that large should still be running when the Cancel click lands, so the cancel path really runs rather than racing a finished job. The 20-second wait is a ceiling for cancellation to wind down, not an expected duration. If the dialog is still visible afterwards I reject it, so the modal loop ends either way.

After a cancel the label must stay empty, and the document must match its snapshot from `TakeAll` with the modified flag still clear. A bootstrap is read-only, so a cancelled one leaves nothing behind. After a four-replicate run with seed 7, I build the same request by hand with `BootstrapRequestFor(doc.m_globalSet)`. I compare the label to `BootstrapSummary(RunBootstrap(request))`. This checks that the dialog passes the selected set, count and seed through, and shows the summary. It does not hard-code statistics that depend on the resampling details. The document again must be unchanged and unmodified.

One edge I rely on but do not test here: `RefreshDetails` clears the bootstrap label and H's tooltip. So a result never outlives the estimate it was computed on. That probably deserves its own test later. I also need to include the headers for the plot window, the bootstrap dialog, `QSignalSpy` and `QSpinBox`, which these tests now use.